Large reference tables use far more memory than their text justifies, and loading them is slow. Every filled field of every record is stored as its own string, with its own heap allocation and bookkeeping. Read-only passes also copy each value they look at: building value lists, filtering, sorting, CSV export and restructuring. I want records stored compactly, and scans that read values without copying them. Editing and deleting records over a long session must not make memory grow without limit. Record positions, field values, sort order and filtering must behave exactly as they do now.

Today a `Table::Row` holds a `std::vector<Cell>`, and each `Cell` owns a `QString`. A record with a dozen filled fields therefore costs one vector allocation plus a dozen string allocations, each with its own header. `Row::value` hands out a `const QString&`. `valueAt` and `text` return copies. `sortAll` builds a full `QString` key for every row and index field, even when the key is just the stored value. So memory use and allocation count grow with the number of filled fields, not with the amount of text.

I want each record to be one contiguous piece of a `TextArena`. The piece starts with an array of (field, size, pointer) entries, followed by the UTF-16 text those entries point into. A `Row` then keeps only a pointer, a count, its byte size and the alive flag. Readers get a `QStringView`.

I considered keeping one `QString` per record with offsets into it. That still costs an allocation per record and complicates the editing path. An arena gives bump allocation and lets me release everything at once in `setFields` and `emptyTable`, both of which now go through one reset helper. `adoptContents` has to move the arena along with `rows_`, or the adopted rows would point into freed memory.

The cost is that an arena never frees individual pieces. When `post` replaces a record, or `remove` or `removeWhere` deletes one, the old piece stays. I'll count those bytes in a waste total. Once the waste reaches at least 16 MB and at least half of the arena's used size, I'll copy every live row into a fresh arena. The old arena must stay alive until the copy is finished, because the copy reads from it. Rows keep their indices, so bookmarks and order stay valid. I'll still rebuild `keyHash_` after the copy, since it probably refers to stored text. Compaction invalidates every outstanding view. That is why the public contract has to say a view from `viewAt` is valid only until the table next changes, and one from `visitFilled` only during the call. Visitors that keep a value must call `toString()`. `text` and `valueAt` keep returning owned copies.

Edge cases I need to handle:
- A record with no filled fields asks the arena for a piece made only of zero entries. The arena has to accept a zero-byte request.
- Empty values are still dropped on load and on post, as before.
- Dates are still normalised before storing.
- In `sortAll`, values are compared in place unless the index has `keyOf` or is case-insensitive. Only then are separate keys built and the views pointed at them.
- In `less`, the `keyOf` path still needs strings, so it converts there.

Callers of `visitFilled` and `valueAt` need updates: the restructuring code, the count of records with optional values, `UpdateQuelle` (its seen-set can hold views), the main filter, `AppendCsvValue` (which should take a view) and the tests' snapshot helpers. `UpdateQuelle` and the filter only read within one pass, so views are fine there.

Tests should pin down several things:
- Values read back identically after load, insert, edit, remove and `removeWhere`.
- Enough repeated edits of large values to force compaction, after which every surviving record and its bookmark still returns the right text and key lookups still work.
- `adoptContents` leaves the target readable.
- Sorting gives the same order with case-sensitive, case-insensitive and `keyOf` indexes.
- Emptying the table and then loading again works.